The calibration dialogs and the report dialog choose their catalogue texts by bare integers such as 116, 123 or 131. These numbers are defined as local constants in several files, sometimes twice under different names. Nothing stops a wrong number from being passed, and a reader cannot tell which message a number stands for without looking it up in the catalogue. I want every catalogue text these dialogs show to be referred to by a meaningful name that the compiler checks. The wording and order of the messages should stay exactly as they are, so the dialogs behave the same.

Today the re-calibration dialog keeps its own file-local integers for the caption, the Cancel button, the running and switching-ports progress texts, and the failed and aborted results. The delete-calibration dialog declares a second set of integers. `CalibReplies` exposes `kHoseRequest` and `kExitWithOk`, returns plain `int`s from `pressureRequestEntry`, `calibFinished` and `recallCalib`, and returns an `Outcome` with a plain `int` entry from `calibOk`. `showResult(int, int)` accepts anything. The same number, such as 116 for Cancel or 123 for failure, is repeated across files, and a typo would compile silently and show the wrong text.

The fix is to use a scoped `CatalogueEntry` enum, pulled in through "i18n/CatalogueEntry.h", throughout. `msg`, `MessageCatalogue::text`, the `CalibReplies` functions and `Outcome::entry` will all take or return it. I prefer this to collecting the integers into one shared header of named `int` constants, as `MessageCatalogue::kReportTitle` and its siblings already partly do. Named ints would still convert freely from any integer, so the mixing of arguments that `showResult` invites would stay possible. An enum class turns a swapped or stray number into a compile error. It also lets `Outcome` default to `RecalibrationFailed` instead of the meaningless 0, so an unset outcome reads as a failure rather than as an entry that may not exist.

The numeric values have to be kept exactly, because the catalogue is indexed by them. Each enumerator must equal the number it replaces: Cancel 116, CalibrateZel 106, RecalibrationRunning 117, RecalibrationFailed 123, RecalibrationAborted 130, ChangingTerminals 133, RemoveHosesThenOk 131, OkToExit 134, the four Apply entries 112 to 115, and the rest from the `CalibReplies` list and the delete dialog. The mapping needs particular care in two places. The delete dialog's caption and question (124, 125) are distinct from the recalibration caption 106. The recall results 127 and 128 must also stay separate from RecalibrationSucceeded at 122. The line-break prefixes on the follow-up texts live in the catalogue itself, so `showResult` keeps concatenating the two texts as before.

Other places also have to change. The header declaration of `showResult` needs the new signature. `ReportDialog`'s lambda must take the enum and drop its local `kMsgCancel`. Any remaining caller of `MessageCatalogue::text` with an integer, or of the old `MessageCatalogue::k...` report constants, will now fail to compile, and I should sweep for those. I should also check whether the catalogue lookup still needs a range check, since the enum can no longer carry an arbitrary value from these callers.

Tests for `CalibReplies` should pin the mapping rather than the numbers. `calibOk` must map Err_CmdNotExist, Err_ZPCC_active and Err_ValRange to their entries. Any other Err reply, or a raw value outside 0 to 65535, must give RecalibrationFailed, and a valid value must give RecalibrationSucceeded with success true. `calibFinished` must keep its first-match order, with cancelled winning over success. `pressureRequestEntry` needs all four combinations covered. One further test should assert that the enumerators' underlying values match the old numbers, so the catalogue texts cannot drift.